phonebook-update has two gaps. First, if it is interrupted with Ctrl+C, a kill or a closed terminal, it just dies. The archive program it started may keep running, and the update is left to sort itself out later. The tool should stop the archive at once, end the update cleanly and report that it was stopped, with an exit status that reflects the signal. Second, --timeout accepts any positive number, including fractions and absurdly large values. It should accept only whole seconds within a sensible range and reject anything else clearly. The help text should also describe how updates now install.

Today the tool parses the command line, builds an UpdateRun, and runs the event loop until Finished. The timeout is read with toDouble, checked only for being above 0, and multiplied by 1000 into a qint64. That accepts "0.001", "1e30" and "inf". The large values overflow the cast, and the tiny ones make no sense for an archive that has to unpack two tables. No signal handling exists, so SIGINT, SIGTERM or SIGHUP take the default action. The process dies mid-update, and the archive child may be left running in the program directory.

For the timeout, I want whole seconds from 1 up to update::MaxTimeLimit, which the header sets to 24 hours. A regular expression of one to five digits comes before toInt. That rules out signs, spaces, decimals and exponents, and keeps the value small enough that toInt cannot overflow. Anything outside 1 to MaxTimeLimit.count() then fails with a message naming the range and echoing the text given. I parse this before constructing UpdateRun, so a bad option fails without touching the run at all. The help line for --timeout should state the same range.

For signals, the handler must be async-signal-safe, so it cannot call into Qt. I use the self-pipe pattern. pipe2 with O_CLOEXEC and O_NONBLOCK creates the pipe, and sigaction installs one handler for the three signals. The handler first calls update::KillRunningArchive, which the header declares noexcept and async-signal-safe, so the archive's process group dies immediately even if the event loop is busy. It then writes the signal number as one byte into the pipe; because the pipe is non-blocking, that write cannot hang. A QSocketNotifier on the read end drains every pending byte and records the last signal. It then calls run.Cancel() if the run is still going, or quits the loop otherwise. Cancelling through UpdateRun, rather than just exiting, lets the run undo or finish its own work. That matters now that installation stages into a private folder and swaps tables in. If pipe2 fails, no handler is installed, and the default behaviour stays.

After exec returns, I check three things: a signal was caught, the run is no longer running, and the outcome is Error. In that case I print the error and exit with 128 plus the signal number, the shell convention. If the signal came too late to stop anything, for example during the final swap, the outcome is still Replaced or Kept. The usual report and exit code then apply, because the tables really did change and the user should hear which ones.

Other pieces go with this. UpdateRun must keep track of the running archive's process group so that KillRunningArchive has something to kill, probably by starting the child in its own group. The help description also has to change. It should no longer say the tables are set aside as .old copies. It should say new tables are delivered into a private folder, each sound one replaces the live table, others stay exactly as they were, and an interrupted update is finished or undone the next time the folder is opened.

Tests should pin down the timeout parsing. "0", "-5", "1.5", "1e3", " 60", "86401" and a six-digit value must fail with exit status 2, while "1" and "86400" are accepted. For signals, a test should start the tool with an archive that sleeps, send SIGTERM, and expect exit status 128 plus SIGTERM. No archive process should survive, and both tables should remain byte for byte as before, with no staging leftovers.